The univariate-table test builds comparison tables 27 and 28 by hand with raw host calls before it fills table 3. Both get the "CMPB_ COMPARE MEANS" title, which is not what the procedure produces. The rendered output the test expects therefore includes a second "Summary of Estimated Means" table that real MVA output would not contain. I want the test to set up the comparison tables exactly as the procedure does, so that the expected text matches real output and cannot drift from the procedure's table setup.

Today `univariate_text` loops over tables 27 and 28 and calls `BP_BEGIN_PIVOT_TABLE`, `BP_POSITION_DIMENSION` and `BP_CELL_DIMENSION` itself. Every call uses the same keys: "CMPB_ COMPARE MEANS" for the title and "CMPB_ VARIABLES" and "CMPB_ STATISTICS" for the dimensions. It then begins table 3 and runs `UOUT`. The copied setup is the root cause. It gives both tables the means title, so the expected text after the univariate table reads "Summary of Estimated Means". With the procedure's own setup, that heading is "Summary of Estimated Standard Deviations". A hand copy like this falls out of step whenever the procedure's table setup changes, and here it already has.

I don't want to patch the second title in the loop. That would keep a second copy of the layout to maintain. Instead the test should call `CMPB(fx.cx(), false, false, false)` through the comparison-tables header, so the tables come from the same code the procedure runs. I still need to check what the three boolean arguments select. I expect all false to give the plain tables the old loop was imitating. If the positions or the cell dimension differ from the hand-built ones, other parts of the rendered text could change too.

The one expected-text change I'm sure of is the heading "Summary of Estimated Means" becoming "Summary of Estimated Standard Deviations". The rows shown under it should stay as they are: the "Variables" header and the "Method" line with c, a and b, as should the "All Values" row of table 3 above it. The comment above `univariate_text` should now say the comparison tables are begun by the real routine rather than imitated. The test should pin down that `UOUT` fills the table the procedure set up, with its real title and layout, for both values of `iqr_rule`.